Several test fixtures each repeat the same code: building a frame engine on demand and keeping a TCP route to send frames through. The only thing that differs is which host they use by default. The buffered-commands tests should share this setup, keep defaulting to the desktop host, and still allow a test to name a different host.

At present BufferedCommandsTest has its own Engine(HostKind host = HostKind::Desktop). Each call replaces a std::unique_ptr<FrameEngine> member and returns a reference to it. The fixture also creates a tcp route with MakeTcpRoute("10.0.0.5", 4001). FrameProcessorTest and RecordUpdateTest repeat this almost exactly, except that they default to HostKind::Service. I want this to live in one shared base fixture in the test support header. That base takes its default host as a constructor argument, so this fixture just passes HostKind::Desktop. That is simpler than keeping a default parameter in every subclass, which would shadow the base overloads.

The parameterless Engine() has to keep building a desktop engine here. A call like Engine(HostKind::Service) still has to work for tests that switch host. Since the base creates the engine and the route, the using declaration for FrameEngine is no longer needed in this file. The existing tests themselves should still pass unchanged.